The header comments on this client dataset class leave callers guessing. They do not say which notifications SetData fires, or what happens to a dataset that has no declared fields. They do not say what navigation does while a row is being edited, or how filter changes move the cursor and fire scroll events. Post, Cancel, Edit and Delete have edge cases that go unmentioned, and so does the shape of each change in Delta(). The contract should be written out so users can rely on it and tests can pin it down.

Today the comments are thin. SetData says only that it maps fields by name, opens in browse state on the first visible row and empties the change log. The filter comment mentions only FIELD = 'literal' with and/or and parentheses. The record operations just "run their before/after events". Delta() is described only as a {"fields","changes"} map. Someone writing code against this class cannot tell from the header whether AfterScroll fires on load or in what order Delete's events run. They also cannot tell what a change entry looks like, so they end up reading the implementation. I want the header to be the contract.

I am writing down the behaviour I expect callers to depend on. SetData signals stateChanged and runs AfterScroll, and with no declared fields it adopts the packet's fields. Navigating during edit posts first, except that an untouched inserted row is dropped. Scroll events run only when the cursor actually moves. The filter grammar also takes <> and not. Switching the filter on or changing it goes to the first visible row with BeforeScroll/AfterScroll, and a posted row that fails the filter leaves the view. Post and Cancel outside edit/insert do nothing, and Edit on an empty dataset inserts. Delete runs BeforeDelete, BeforeScroll, AfterDelete, AfterScroll in that order. Each change entry in Delta has an op ("update" with old and new, "delete" with old, "insert" with new), where old is the row as loaded. A row edited back to its loaded values has no change. Delta on a closed dataset is an EKvrError.

I can't take the implementation on trust, so each statement needs checking against the source, and the code may need adjusting where it differs. Tests should fix the Delete event order, the dropped untouched insert, the filter-change scroll events, the round-trip edit leaving no change, and the EKvrError from Delta after Close.